Several bulk-entry windows (advance entry, leave entry, punch entry) each build their own copy of the same six organisation filter boxes (Grup, Bölüm, Servis, Durum, Görev, Firma) and the same person grid with a two-list "chosen" panel and >, >>, <, << buttons. They also each keep their own date-edit helper. The copies drift and make every fix a multi-file job. I want one shared filter bar and one shared person chooser used by all of these windows, with the same visible behaviour. The tests should keep checking filtering and choosing through the shared pieces.

Right now TAvansGirisF, TIzinEkleF and Tgceklef each loop over six OrgList values. They fill a ChoiceBox from OrgLists::entries for each one and place it in a grid with its caption. Each then builds a RowsModel grid of Kart No, Adı and Soyadı, two QListWidgets for chosen cards and names, and four move buttons. Each keeps a local dateEdit helper too, and the code is nearly identical across windows. The tests reach into public members of that structure: window.persons, window.lists[0], window.addAll, window.addOne, window.chosen(), and for leave entry also chosenCards, chosenNames and removeOne.

I'll pull this into two widgets. OrgFilterBar, built with the session, emits a single changed signal and exposes box(OrgList) so callers name a list instead of indexing. PersonChooser owns the grid, the chosen lists and the buttons, and exposes personGrid() and chosen(). The windows keep public filters and chooser members and connect filters' changed to their reload slot. The local dateEdit goes away in favour of Fields::dateEdit. I won't expose every button as an accessor. The chooser's internals get object names (addAll, addOne, removeOne, chosenCards, chosenNames), and tests find them with namedChild. That keeps the widget's public surface small.

In this test file the advance-entry bulk test must switch to the new access paths with the same expectations. It covers hired-date and hired-only filtering and narrowing by the Üretim group. Adding all, clearing the group, then adding row 0 must give 00003 followed by 00001. After saving, the chosen list must still read 00003, 00001. The leave-entry tests also need to keep pinning duplicate add being ignored, paired selection across the two lists, and remove. The single-person mode must disable the group box and the bulk buttons.